Each robot's stderr file is named after a folder plus "match-SEED.NAME.err". It does not follow the transcript's name, so two runs with the same seed overwrite each other's files. In a tournament, where a kept game has its own name, the file does not match that game either. A robot name containing '/', blanks or quotes can also produce a broken or misplaced path. Stderr files should sit beside the transcript or kept game they belong to, under names that stay inside that folder.

Today t_config carries dir_err, a folder. Serie::Engega builds the path as dir_err + "/match-" + seed + "." + name + ".err", using the robot's name raw. That ties the file to the seed rather than to the game's own outputs. I want callers to decide the stem themselves. So I replace dir_err with base_err, a path without extension: the transcript's name minus its extension for a single match, or the kept game's name in a tournament. Engega then only appends "." + NomFitxer(name) + ".err". Passing a full base is simpler than adding more pieces such as seed, index or prefix to the config, and it lets the tournament code name files however it names kept games.

Because the name now goes straight into a path, I declare NomFitxer in the header. It turns anything other than alphanumerics and # - _ . + @ = into '_', and it prefixes '_' to a name made only of dots so ".." cannot name the parent folder. '#' must survive, since names look like "tavik#2". The command-line callers that set dir_err probably need updating to compute the base. The stderr test should set base_err to a path inside the temporary folder, expect the file at base + ".queixa.sh#1.err", and expect no file for a robot that writes nothing.